A condition on a dashboard can hold two tests joined by a logic operator, for example "RPM above 3000 and the user text lights equals on". Today nothing checks that such a condition survives being saved to a dashboard file and read back. We need confidence that the reloaded condition resaves byte-for-byte identically and still picks the right child from live values. Editor-only preview state must not come back from the file, and the host must still be asked only for real vehicle values. A silent loss here would break dashboards users have already saved.

The condition tests so far check the file elements directly. They write a condition's properties and read them back into another object, comparing getters such as GetLogicOperator, GetOperator2 and the name of GetObdiiValue2. That never goes through the whole dashboard reader and writer. It does not check how a condition sits inside a layer with its children, or whether the reloaded object behaves correctly, not just whether it holds the right fields. The reader's child-linking in ReadObjectAt now appends after a remembered last child instead of calling AppendChild each time. A condition depends on its first and last child to choose what is shown, so a wrong sibling or parent link would show up there first.

I plan to build a real board. A condition goes in the first layer with two rectangles as its branches. Operator1 is "greater" against "3000". The logic operator is AND. The second test compares a user-text value named "lights" against "on". A preview percent is set as well. I save into a PFileMemoryBuffer, load that into a fresh Ymbraboard, save again into a second buffer, and compare the two byte strings. This catches any attribute that is dropped, defaulted or rewritten on reload without listing each one. A memory buffer avoids temporary files. Rectangles are plain, known types, so the file holds nothing the reader cannot create.

Then I check behaviour on the loaded object. GetPreviewPercent should be -1, because preview is editor state and should not persist. With the test Host installed, SAE.RPM at 3500 and lights at "ON", UpdateValues should make the first child active. The test also pins down that "ON" satisfies a comparison with "on". Changing lights to "off" should switch to the last child. The first value's name is never set, yet the host supplies SAE.RPM, so the first value probably defaults to that name. GetValueNames should then return exactly that one name. A user-defined text is not the host's to provide, so it must not be listed.

The file needs the headers for the rectangle, the XML file and the memory file buffer. The state tracker gets a similar round-trip test alongside this one.